The per-model and per-agent summaries are slow when the window covers a busy period, such as a day of recorded calls. Most of the time goes into reading each column of each scanned row, not into the aggregation itself. Both summaries should be noticeably faster over large windows. Their output must not change: the same groups, sums, averages, error counts and first/last timestamps. When the window holds values the fast path cannot reproduce exactly, it must still fall back to SQLite's own aggregation as it does now.

Right now `summary` and `agent_summary` each build a `SQLite::Statement` from `_scan_sql`, bind the window start (and the tag for `summary`), and pass it to `_summarise`. That function steps the statement with `executeStep` and hands every row to `_add_row`. For each row, `_add_row` asks for a `SQLite::Column` through `getColumn` many times. Grouping alone fetches columns 0 and 1 twice each, once to pack the lookup key and again in `_key` when a new group appears. After that it reads status and ts, and `_Sum::add` reads each of the four measure columns. Each of these reads builds a wrapper object and goes through the library's checks. Over a day of calls, that per-column overhead costs about as much as the aggregation, so this is where the time goes.

My fix is to read the columns straight from the `sqlite3_stmt*` with `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes`. The helpers `_type`, `_key`, `_pack` and `_Sum::add` will take a statement handle and a column index instead of a `Column`. A small `_text` helper will return a `string_view` over the column's text and byte count. `_pack` can then append that view directly, where it used to call `getBlob` and `getBytes`. The order matters here: the type check has to run before `sqlite3_column_text`, because calling it first could convert the value and change the type we then test. In `_pack` I only call `_text` once the type is known to be TEXT, and `_key` checks for NULL and non-TEXT before it reads.

I could keep the wrapper `Statement` and pass `getHandle()` into the helpers. But the scan is only used inside `_summarise`, so it is simpler for `_summarise` to own it. I will give it a small RAII holder that prepares on `conn.getHandle()`, throws `SQLite::Exception` when prepare fails, and finalises in its destructor. `_summarise` will take the connection, key column name, `since`, an optional tag and `with_times`. It binds `since` as parameter 1 and, when a tag is given, binds the tag as parameter 2 with `SQLITE_TRANSIENT`. `_scan_sql` needs to move above `_summarise` so it is declared before use.

Error handling needs care. `executeStep` used to throw on failure. With a raw `sqlite3_step` loop, a result other than `SQLITE_DONE` would end the loop quietly and return partial groups. So once the loop finishes I check `rc` and throw `SQLite::Exception`. That throw happens inside the try block, which only catches `_Unusual`, so a real error still propagates while unusual values still fall back. `_Unusual` keeps its meaning. TEXT or BLOB in a measure or in ts, a non-FLOAT ts, a non-text key, or integer overflow in the exact sum all return `nullopt`, and the callers then run the SQL aggregate.

At the call sites, `summary` has to pass the tag only when `_has_tag(tag)` is true, so that an empty tag still means no filter and the bind count matches the SQL. `agent_summary` passes `std::nullopt`. The fallback statements and their `bind` lambda stay as they are.

Tests should compare the fast path against the SQL fallback on mixed data. That data should include NULL and non-NULL tags and keys, integer and real measures, NULL status, and statuses on both sides of 400. Tag filtering should be covered, including an empty tag behaving like no tag. Tests should also check that the fallback still triggers on text in a numeric column and on integer overflow. Finally, a failing step should raise an exception and not return truncated results.